ConfiguredChannels decides a channel's read type with its own switch over channel kinds, and that switch duplicates the per-kind read types the channel-info code already knows. The two can drift apart, and then a client reads a channel in a type other than the one GetInput delivers. I want one source for the read type per kind.

Today ConfiguredChannels starts every mapped channel at TK_TYPE_DOUBLE. It switches the bit and status kinds to TK_TYPE_BOOL and kKindVideo and kKindName to TK_TYPE_TEXT. For kKindBlockElement it looks up the block's item type in a local table of its own. The channel-info file already has StationReadType, which answers the same question, but it sits inside an anonymous namespace, so nothing else can reach it. The right move is to expose that function in this header rather than keep the switch and add comments saying the two must stay in sync. That means a forward declaration of ChannelMatch here, and closing and reopening the anonymous namespace around the function's definition.

One case needs care. StationReadType returns 0 for the command channels and the call code, because they have nothing to read. The old switch gave those kinds double, so the caller has to keep asking for them as doubles when it gets 0. There is also a possible difference in the block-element path. The old table mapped codes above 6 to double, while BlockItemType returns 0 for item types outside 1..6. Those codes probably still end up as double through the caller's fallback, but I need to check how StationReadType handles that path. A test should pin the configured type for each kind, especially the block-element item types, the command kinds and the call code.